When `--files-from` names a named pipe that no writer ever opens, the batch program hangs. The first SIGINT or SIGTERM should end it, and by that signal, as it already does for a silent standard-input pipe or a running batch.

Today `ReadFileList` opens any path other than "-" with a plain blocking `::open`. For a FIFO, that call sits in the kernel until a writer appears. It happens before `ReadNames` ever runs, so the stop token is never consulted and a signal cannot end the wait. Opening with `O_NONBLOCK` makes the open of a FIFO return at once. The wait for a writer then moves into the reading, where a stop can already end it. This is simpler than opening on a helper thread or arranging some other way to interrupt the open. For regular files the flag changes nothing, and the "-" branch to `STDIN_FILENO` keeps its blocking descriptor.

I still need to check that `ReadNames` handles a nonblocking descriptor. It must wait for readiness, retry on `EAGAIN`, and not take an early zero-byte read from a writerless FIFO as the end of the list. The test should cover both a silent anonymous stdin pipe and a named FIFO with no writer, for SIGINT and SIGTERM. It should wait until the process holds the FIFO open, then signal it, and check that it ends by that signal rather than hanging.